Checking an edition with many pages is slow. Every page is read and parsed one after another on a single core, the HTML parser keeps a list of errors that nothing uses, and every JPEG is read in full just to see whether it was cut short. Large editions can take a long time to check. The check should finish much sooner on multi-core machines and with big pictures. The report must stay exactly the same: the same problems, the same files and lines, in the same order, and a truncated JPEG must still be warned about.

Right now the check walks `m_folder.pages` in order. For each page, `checkPage` calls `readAll`, runs `inspectEncoding` on the bytes, runs `scanPage` (which parses the page and looks up picture names through `hasPicture`), and then turns what it finds into problems. The reading and parsing are the costly part, and they run on one thread. In `checkPictures`, a file that sniffs as JPEG is handed whole to `jpegIsWhole` as `head + file.readAll()`, so a large photo is read in full even when it is fine.

My plan is to split the per-page work in two. The part that costs (reading, encoding inspection, scanning) moves into a `readPages` step that fills a vector of `PageRead`, one entry per page. `checkPage` then takes that result and builds the problems exactly as before, still in page order on the calling thread. So the list of problems and its order cannot change. I index the vector by position in `m_folder.pages.values()`, which follows the same key order as the `cbegin`/`cend` loop that consumes it. Each worker takes every `workers`-th index, so no two threads write the same slot. The worker count is `hardware_concurrency` clamped to at least 1, which also covers the case where it reports 0. It is capped at one thread per eight pages, so a small edition doesn't pay for thread start-up. With no pages the count comes out as 1, no helper starts, and the loop does nothing. I'm using plain `std::thread` rather than a thread pool or QtConcurrent to keep it local and easy to follow. The cost is that all the scan results are held in memory at once, but each page's raw bytes are dropped once it has been scanned.

The worker threads call `readAll`, `inspectEncoding`, `scanPage`, and through it `hasPicture` and the parser. They must only read shared state. `hasPicture` has to be a pure lookup with no caching, and the parser path needs to be reentrant. I still need to check both. `checkFolder` runs before this step, so the picture set is built by the time the threads start.

In the parser, I'll set Gumbo's `max_errors` to 0. The tree is all we use, so collecting its list of recovered errors is wasted time.

For JPEGs I'll add a cheap first test, `jpegEnds`. It reads at most the last 64 bytes and returns true if the FF D9 end marker appears among them, which allows for a little padding after it. Only when that fails does the old full `jpegIsWhole` check run, so a truncated file still gets the same warning. The full read continues from the file position the head read left behind. After the tail read I seek back to 1024, so I need to make sure the head really is 1024 bytes. For a file shorter than that, the seek lands past the end and `readAll` returns nothing, which leaves `head` as the whole file, as before. A seek failure in the tail check just returns false and falls through to the full check.

Tests should pin down several things. First, an edition with well over eight pages, with problems spread across them, gives the same problems in the same order as a serial run. A page referring to a missing picture must still be reported correctly. An empty page set must not crash. For JPEGs: a truncated JPEG is still warned; a whole one with a few padding bytes after the marker is not; and a JPEG smaller than 64 bytes is handled correctly. Running the checker under a thread sanitizer on a large folder would confirm that the worker threads don't share any mutable state.